The tool can report problems to an editor over the language server, but there is no way to get the same problems from the command line, in CI, or in a code-scanning dashboard. A `check` command is wanted that takes pages or folders and reports each problem with file, line, column, message and rule, in plain text, JSON or SARIF (`--format`). Columns should count characters, not bytes. Rule severities should be adjustable with `--rules`. The exit status should say whether any error was found. Bad arguments or missing paths should give one clear line and a failing status.

The command-line tests already run the built tool through RunTool and compare its status and output. BadInputGivesOneLineAndItsStatus holds a table of bad argument lists, each with a fragment that the single error line must contain. WritePage puts one page in a temp file. Nothing there exercises checking pages, so the new command needs both kinds of coverage: its argument errors and its real output.

The argument errors fit the existing table. An unknown `--format` value should name itself ("unknown format xml"). A malformed `--rules` entry should echo back the entry it rejected ("not a rule setting: nope=off"). A path that does not exist should appear in the message. Adding these as rows keeps the one-line and status checks that the table already applies to every case, so I don't need to write new assertions for them.

For real output, WritePage is not enough, because I want to pin down how folders are walked. I'll build a small temp directory myself. A bad page goes in a subfolder, a clean page at the top, and a text file with `<blink>` beside them. Checking the folder should then report only the bad page, which shows that the walk goes into subfolders and skips files that aren't HTML.

The bad page is an HTML 4.01 document, so `img` requires `alt`. It also starts with "été", two accented characters of two bytes each. The expected text line is "path:2:9: error: … [missing-attribute]", and the JSON endColumn of 12 spans the tag name. Column 9 is only right if columns count characters. Counting bytes would give 11, so this case guards the character rule.

Status gets three checks. The bad page gives 1. The same page with `missing-attribute=warning` gives 0, because warnings alone must not fail a run. The good page gives 0 and prints nothing.

The machine formats get a few checks each, enough to fix their shape without duplicating the text assertions. The JSON output is an array with one entry carrying the rule. The SARIF output has version "2.1.0", and its first result has ruleId, level "error" and region startColumn 9, so SARIF shares the same character columns. The directory is removed at the end. I'll also drop the stray double blank line before the LSP tests while I'm in the file.